When packing the application folder into an APK fails, the user is told only that no archive exists. The reason, such as the session's file-size limit being reached, goes to a debug warning nobody sees. The caller should be able to report why the archive could not be written, with the file-size limit named when that was the cause.

Today zipApplication catches the QuilloraError from the zip writer and sends its message to qWarning, then returns an empty path. The caller reports a missing archive but has no cause to give. The function's contract says it does not raise, and callers rely on the empty return, so I keep that. I add an optional QString *reason out-parameter, defaulting to nullptr in the header, so existing calls still compile. When it is given, I fill it with the error message passed through NameFileSizeLimit. That way an EFBIG "File too large" from the library also gets the session limit named after it. The qWarning and the QtDebug include go.

Raising instead would change every caller's flow, so an out-parameter is the smaller step. Whether callers actually pass a reason and show it still needs a look at each call site. When there is no error, reason stays untouched, and callers should not read it then. A test should hit a failing write under a low RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the path comes back empty and that reason holds the library's text followed by the limit message.